The beam step's reselection of surviving children is tied to one generic layout. It spills the near and far children, their totals and the older state into stack arrays sized by kLanes, then gathers them back with indexes rebuilt inside the per-group store loop. No vector type can supply its own way of picking the survivors, their errors or their parents' older values, and that choice is mixed in with the search bookkeeping. Each vector width should be able to own this selection, and the results must stay exactly the same for both the plain and SSE four-lane types.

Right now the step in Beams stores five rows to aligned scratch arrays: the two candidate value rows (Pick(up, upper, lower) and its mirror), the two total rows (nearTotal, farTotal), and s1 as the older row. Then, inside the loop over kGroups, it turns each child index from IndexesOf(kept, ...) into a parent lane, 4 * g + (c & 3), and a source slot, (c >> 2) * kLanes plus that parent. After the loop, three V::Gather calls rebuild s1, s2 and error. So the selection of surviving children is interleaved with writing search.child and the nibbles. It also assumes one scratch layout of kLanes-wide rows for every vector type.

What I want is a small set of width-dispatched operations. One turns kept into picks. One chooses a lane out of a near row and a far row. One chooses a parent lane out of a single row. Beams then calls PicksOf, Chosen and Parents without knowing how a given V does it. For a single group of four, the parent lane is c & 3 and the source slot is (c >> 2) * 4 + parent. That matches the old formulas when kLanes is 4 and g is 0, so PlainFour and SseFour give the same bits as before. I write the generic body once as templates (PicksOfFour, ChosenOfFour, ParentsOfFour) and give each four-lane type a thin inline overload, so a type can later swap in something better. I keep overloads rather than folding the logic into V's own members, so Beams reads the same for every width. These helpers have no group offset. Any wider vector type probably needs its own overloads that add the 4 * g term, and I still need to check which types instantiate this step.

The order of work also changes. error, s2 and s1 are now computed right after kept, before the store loop, rather than at the end. I have to make sure nothing in the loop reads the old s1 or error. From what I can see, the loop only uses nearNibble, farNibble, child and least, so reassigning early is fine. s2 must be taken from the old s1 before s1 is overwritten, so the order Parents-then-Chosen for s1 matters. The old value, total and older arrays go away. child is still needed for search.child, so IndexesOf runs a second time. That costs a little but keeps the bytes written to the search identical.

Edge cases stay where they were. A far child whose error reaches cap carries kNoPath in farTotal. That total is carried through Chosen unchanged, so a dead path stays dead. Ties in LeastFour resolve exactly as before, because kept is the same input. The gathers read from local aligned buffers of 8 and 4 floats, and the indexes are at most 7 and 3, so they stay in bounds.

A test should run the step for PlainFour and for SseFour on the same inputs. It should assert that error, s1, s2, search.child and the nibbles match a reference computed with the old per-group formulas. Inputs should include ties between near and far totals, far errors at and above cap, and cases where several survivors share one parent.